When the block queue between the serial reader and the decoder fills up, it drops single blocks. The remaining blocks of a partly dropped group can still get in once room frees up. A later block C or D is then decoded with the B of an earlier group, so for example a 2A group's radiotext bytes get read as alternative frequencies of a 0A. A partly lost group should never be joined to another group. Groups that arrive whole should go in whole or be lost whole, and the number of lost groups should be visible.

Right now PushBlock only checks the index and ValidityOn, then calls TryPush. If the push fails it returns false and nothing else happens. The decoder pairs blocks by order, so after A and B are dropped, a C that finds room is decoded with whatever B came before it. I'll have the producer track the group in progress. A block starts a new group when its index is 1 or is not above the index pushed last, which also covers a group that lost its A. Once a push fails, the rest of that group is dropped, and m_lostGroups is counted once for that group. Only the producer touches these fields, so they can be plain members, while the counter is atomic for readers.

Sources that deliver a whole group at once, such as an XDR report or a hex line, can do better than pushing block by block. I'll add a TryPushAll to the ring that stores all entries and advances the head once, or does nothing when there isn't room for `count` entries. PushGroup packs only the delivered blocks, resets the dropping state, and notifies per block only after a successful push. Tests should cover TryPushAll with 0, 3, 4 and 5 free slots, and wrapping across the ring's end with order kept. They should also pin the scenario where A and B are dropped, room appears before C, and C and D are still refused, LostGroups is 1, the AF text is unchanged, and the next A queues again.